The validity period, the renewal window and the program's exit codes currently live in the commands header. That makes any code needing these terms pull in the whole command layer. They should be reachable on their own, so other parts can share one definition without depending on the commands.

Right now the commands header defines validityDays (397, within the 398 days browsers accept for a server certificate), renewalDays (30) and the ExitCode enum (done, failed, badUsage, notTrusted) alongside Outcome and the command declarations. Anything that wants just those policy numbers or exit codes has to include the commands header, which also drags in the certificate folder. I move them unchanged into their own header under the certificate directory and include it from here. That way existing users of this header still see the same names in namespace certificate, and nothing has to be rewritten. At the same time I switch the folder include to the directory-qualified path so both includes resolve the same way.

The values and comments must carry over exactly. In the other files, new code should include the new header directly and not rely on it coming through this one. I should also check that no translation unit ends up with two definitions. A test should pin validityDays at 397, renewalDays at 30, and the exit code numbers 0 to 3, since scripts probably depend on them.